Today nothing stops two updater processes from working on the same folder at the same time, so their changes can collide. The platform layer needs an exclusive, non-waiting lock between processes on both Windows and POSIX. It must be released automatically if a holder crashes or is killed, and must not leak into programs started later.

The platform layer can open, append to and remove files, but it has no way for processes to exclude each other. The header is gaining a declaration for a lock that gives a handle while held, PLATFORM_BUSY when another handle holds it, and PLATFORM_FAILED otherwise, so the result enum needs the new value. On Windows I open the file with _sopen_s, creating it if missing. I use _SH_DENYNO so that sharing modes are not what refuses the second opener; the byte lock does that. I use _O_NOINHERIT so spawned children never get the handle. I take LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY on one byte at offset zero. Locking past the end of an empty file is allowed, so the file never needs contents. I prefer this to a lock-file-exists scheme like the create-exclusive path behind PLATFORM_EXISTS, because the system drops a handle lock when the process dies and no stale file is left behind.

On failure I keep GetLastError across _close and restore it, so platform_error_text still reports the real cause. ERROR_LOCK_VIOLATION maps to busy. ERROR_IO_PENDING is treated as busy too, probably as a precaution. Unlock ignores negative handles, then unlocks and closes. The POSIX side mirrors this with flock and O_CLOEXEC. Tests should show that a second lock on the same path from the same process returns busy. They should also show that after unlock, or after the holder process is killed, the lock can be taken again.